Parts of the C++ sources and tests do not follow the project's formatting style. Expected-value arguments are aligned under the opening parenthesis, some lines run long, and include order varies. The code should be brought to one consistent layout so that reformatting does not add noise to later diffs.

In this test, the expected text for IDC_PREVIOUS is written as one long argument to EXPECT_EQ. It is aligned under the opening parenthesis and concatenates QStringLiteral("Forehead") with Say(QStringLiteral("SkinAnalysis"), QStringLiteral("running")). That line is too long for the column limit the rest of the project is moving to. Elsewhere the style uses continuation lines indented by a fixed step instead of aligning to the parenthesis, and puts a break before a binary operator. Here that means breaking before the plus and indenting it one level further.

This is only a whitespace change. The expression, its operands and what the assertion checks all stay the same. I'm not rewriting the expectation or pulling the string into a variable, because that would go beyond a pure reformat. The same reformat reaches other files: brace spacing, sorted includes, and wrapped declarations. The test suite should build and pass with no change in behaviour.